Timestamps can be written as UTC text in the form 2024-05-01T12:00:00Z, but there is no way to read such text back into seconds. Anything that needs to compare a stored time with the current clock, such as a last-verified stamp, has nothing to work with. Reading should accept exactly the text the formatter produces and refuse everything else, including dates the calendar does not have, such as 2023-02-29. That way a stored time has only one spelling, and a malformed record is caught instead of being quietly reinterpreted.

The clock code can go from days to a civil date with civil_from_days and writes seconds out through format_utc. now_rfc3339 reads the realtime clock, floors it with floor_seconds, clamps it to MIN_TIMESTAMP_SECONDS..MAX_TIMESTAMP_SECONDS and formats it in one step. No path leads back from text to seconds, and none gives the current time as seconds. I'll add the inverse of civil_from_days for the date part. I'll also split the clock read out of now_rfc3339 so a caller can get the clamped seconds directly, and now_rfc3339 will just format those.

I'll check the text against the fixed shape "0000-00-00T00:00:00Z": the length must match and the separators must match literally. Each digit field is then read on its own and fails on any non-digit. That rejects lowercase t, a space in place of T, offsets, fractions, a missing Z, one-digit months and a leading sign. I won't use strptime or timegm. They are lenient about width, depend on time_t range, and normalise impossible dates (an out-of-range day rolls forward) instead of refusing them. Taking only what format_utc writes keeps one text per instant. Because the day arithmetic does not validate anything, the range checks come first: month 1–12, day from 1 up to that month's length, with February getting an extra day in leap years; hour at most 23; minute and second at most 59, so there are no leap seconds.

The test should round-trip format_utc output for zero, negative seconds, a time in 2000, dates around 1900 and 2100, both timestamp bounds, and the minimum plus 59 days, which probably lands on a leap day at the low end. It should also list each malformed form, including 1900-02-29, and pin 2000-02-29T00:00:00Z to 951782400.